Power-cut and failure runs expose three faults. After a cut, LEBs the groomer had emptied and released get taken back into the log's chain at the next attach. Cut after cut they pile up until no block is left erased and the groomer turns itself off. A write that then waits for room waits for ever; the attach's own discard of the reserved range hung this way. Separately, a hardware failure reported while a write is in flight can tear the log down under that write. Its completion then touches a freed range table. All three should be fixed and pinned by attach tests.

The groomer returns an emptied LEB to the erased list without erasing it; the erase happens when the LEB is next opened. So after a cut, the LEB's old opener record still names it an LEB of the log, and attach follows that into the chain. The release itself is noted on the media before the cut, so attach has what it needs to leave the LEB out. It should honour that note. When it does not, each cut strands a few more LEBs in the chain, the erased pool shrinks, the groomer is eventually switched off, and writers waiting on the throttle never wake.

That gives two separate faults to pin down, not one. The first is the chain rebuild. My test writes a bit more than an LEB of sectors (`packets_per_leb + 200`) twice, so the oldest LEB holds little valid data. It asks the groomer for `head_leb` and polls until that LEB's function reads `PAV_LEB_FUNC_ERASED`, then flushes so the release note is durable and records `lebs_in_use`. After `power_cut_and_reboot` and a fresh attach, the LEB must still be erased, `lebs_in_use` must match, and the second pattern must read back. I read `func.value` and `lebs_in_use` under their own spinlocks, the locks their writers hold, so the polling is race-free under the sanitizer.

The second fault is the unbounded wait. A writer short of room should end with `-KPAV_EIO` when nothing can make room, not sleep on `throttle_cv` indefinitely. I cover two ways nothing can make room, as table rows: attaching with `GC_ATTACH_NO_GROOMER`, and a card failed by a watchdog. To force the wait without filling the card, I add to `data->reserved` everything but four packets' worth (erased space minus five reserve units, the groomer reserve, and 5). A write of 8 must then wait. In the failed-card row, the failure has to land while the writer is already waiting, so I poll `kpav_cv_signal` until it reports a waiter before calling `fail_channel`. If the fix is missing, the writer would hang the test. So after the bounded poll I always `write_unreserve` the held amount, which frees a stuck writer and lets `join` return; only then do I assert that it had ended. Afterwards `reserved` must be back to 0.

The third fault is ordering on the failure path. `pav_log_internal_error` hands the detach to the worker, and nothing today holds that detach back until in-flight bios complete. I make the card delay the write's report by 3000 ms with the `delay_report` injection. I submit a sync write and report a hardware error from a thread raised to `DISPATCH_LEVEL`, as the log's own threads would. Then I wait until the pool is `shutting_down`, which shows the detach has reached the device's bios. At that point the log state must not be back at `PAV_LOG_CREATED`, which would mean it had been torn down under the write. The bio must then complete with 0, the card must detach on its own, and a re-attach must read the earlier data.

Beyond the driver fixes themselves, the channel's stop path must not race this worker-run detach. The stop may find the store already removed from the channel. So `stop_notify` waits, before and after calling the client's stop, while a detach is running. It reads a `detaching` count on `pipeline_device` under `attach_lock` to tell.

The torture test gains `TORTURE_KEEP_GOING`. Long runs can then continue past wrong sectors to hunt the hangs these bugs caused, while still failing the run at the end.